When January is taken back after February and March, the carried-over commitments left at zero are deleted along with their liquidations, sub-commitments and links. Their items in DESPESITEM and VIEWLIQ_ITEM are not deleted, though, so orphaned item rows remain. Also, when one of these deletes is refused, the deletes before it stay done and the ones after it are skipped, which leaves the base half-cleaned. The January cleanup should remove the items too, and a refused delete should undo the January deletes. Taking periods back and incorporating again should then restore the carried-over commitments.

The unit test PrimeiroDiaDoAnoEJaneiro runs three cases. It first takes back February and March, then January with one delete made to fail, then January again. In the January case, the carried-over commitments left at zero (503, 507, and 508, which was already at zero) are deleted together with their rows in VIEWLIQ, DESSUB and SUBORD. The leftover count sums DESPES rows for FICHA 11 and the VIEWLIQ, DESSUB and SUBORD rows for 507 and 508. The fixture gives commitment 505 an item, but 507 has no item and no liquidation item. Nothing in the test therefore checks whether items of a deleted commitment survive, and they probably do, because the cleanup only touches the tables the comment lists.

The refused-delete case shows a second gap. Today it fails on "Delete from dessub", and the comment says the refusal skips the deletes after it. The earlier deletes stay done, which is why the count falls from 7 to 6. That is a partial state that nobody asked for. I want the refusal to undo the January deletes as a group, show the error, and let the next attempt complete everything.

For the fixture, I add one DESPESITEM row for 507 (item 1, qty 1, 80) and a matching VIEWLIQ_ITEM row for liquidation 1 of 507. That keeps the values consistent with v507 being 80 after the February–March step. The leftover sum also has to count DESPESITEM and VIEWLIQ_ITEM for PKEMP 507. So the first case expects 9 instead of 7, and the final case still expects 0, which proves the items go away with the commitment.

I move the injected failure to "Delete from VIEWLIQ where". That delete sits among the January cleanup deletes, so a rollback of the group becomes visible. Matching the text "Delete from VIEWLIQ where" should not hit an item-table statement, because the item table name continues past "VIEWLIQ" without a space, but the exact statement text still needs a check in the implementation. After the refusal the commitment values remain 0, 0, 0, and the expected count is 8. I should confirm which single row accounts for the drop from 9, since every January delete should come back. It is probably something removed outside that group, as in the old 7-to-6 step.

On the implementation side, the commitment cleanup has to delete VIEWLIQ_ITEM rows before their VIEWLIQ rows, and DESPESITEM rows before DESPES. It also needs to wrap the January deletes so that a failure rolls them back instead of stopping halfway. The comment above the test changes to describe items and the undo. A companion CLI round-trip test against a real base is worth having. It would take back February–March and check that the carried-over commitments are unchanged, then take back January and check they are gone with nothing left from the period. Incorporating again should bring back the same count with no value differences and identical deposits per day and account.